The export test is harder to read than the behaviour it checks. Setting the cover type and amount takes a delete and an insert for each setting. The handheld numbering is checked with a dozen separate single-value queries, and some rows are never checked at all, such as a customer code that is not exported. The wider test suite is also being trimmed of repetition. For this test I want short assertions that still show, table by table, every row's handheld number, including the ones cleared to zero. A failure should then show the whole numbering at a glance.

The fixture's cover() helper writes two settings, tipologia_coperto in var_long and coperto_somma in var_str. For each one it deletes the row and then inserts the new value, building the SQL by concatenating strings. That is four statements for two values, and they are hard to scan. After the export, ASmallMenuIsWrittenExactlyAndNumbered checks the id_nano numbers one row at a time. It uses a separate SELECT for each tipo_merce num, a loop over category pairs for variazioni_comande_categorie, and three lookups in clfn. When one of these fails, the message shows one number out of context. clfn codice 100 is never looked at.

For the settings, I use INSERT OR REPLACE with QString::arg, one statement per setting. This relies on name being a primary or unique key in var_long and var_str. I still need to check that in the schema, because without it the helper would pile up duplicate rows rather than replace them. The somma value still goes inside quotes in the SQL. That is fine here, because the tests pass plain amounts.

For the numbering, I add a small local lambda, numeri(table, key). It returns group_concat of key:id_nano, separated by spaces, from the table ordered by the key. Each table then becomes a single expected string. For tipo_merce and variazioni_comande_categorie I expect "1:2 2:1 3:3 4:0". For clfn I expect "1:1 2:0 3:2 100:0". This states the whole mapping, and it catches a row that is numbered when it should not be, or a row that gains or loses a number. The separate checks could only catch that for the rows they named.

There are a few details to get right. The category query no longer filters on id_variazione = 1. It therefore covers every row of variazioni_comande_categorie, and the expected four entries assume the fixture probably holds only one variation. If that assumption is wrong, the string will show it. The order comes from ORDER BY in a subquery, which SQLite follows in practice for group_concat, though it does not formally promise to. The "100" after "3" in the clfn string also depends on codice sorting as a number, not as text. If the column sorted as text, "100" would land between 1 and 2, so the expected string pins the column type as well.

The test should still fix the exported file byte for byte, as it does now. Beyond that, it should record three things: the categories are numbered in export order, with category 2 first and category 4 cleared; each category's variations follow the same numbers; and only exported customer codes get a number, with codes 2 and 100 left at 0. The companion trims elsewhere in the suite mean the access-point window test and the control test now cover the serial upload and the reception sequence. This file only needs to stay focused on what the export writes and numbers.